The send dialog gives no idea, before anything goes out, of how big the page being typed is or how long sending it will take. With many long pages or slow delay settings a send can run for minutes, and the user only finds out by waiting. The dialog should show, before sending, the byte length and estimated time for the text currently typed, or only the byte length with no waiting when the output goes to a file. Separately, after a successful send, "Mensaje enviado OK!" must stay on screen a full second before the dialog closes, so the user can actually read it.

The existing tests drive the transmit dialogs through `start()` and `send(dlg)` and check the bytes that reach the port with `wire()`. They normally run with shortened waits. That hides whether the real pause after the outcome message is long enough. I want one test that sets `platform::testing::waitScale` to 1.0. It should start a `QElapsedTimer` when `panel1Changed` carries "Mensaje enviado OK!" and assert that at least 1000 ms pass before `send` returns. It should also check that the clock frame still goes out unchanged (`kClock`). Timing from the signal, not from the start of the send, pins down the time the message is actually visible.

For the estimate, `frmSend` needs a label that is filled when the dialog opens and updates when the file checkbox is toggled. The test reaches the global page state, probably declared in `settings/RegSett.h`, so that header needs including. The key decision is what the estimate is computed from. It has to reflect the text in `txtMensaje`, not the stored `PageText[1]`. It also must not run the real build, which would fill `TxBuffer` and `TxLength` as a side effect of merely opening the dialog. So the length and time come from a side-effect-free calculation. The test asserts `PageText[1]` is still "HOLA" and the buffer is empty afterwards.

Edge cases worth pinning: the file target shows only bytes and "sin esperas", since no pacing applies. A large message set, with all 64 pages at 200 characters, gives 8002 bytes. Raising `DY2` to "90" must switch the time to a minutes-and-seconds form, "12 min 00 s". Short times use one decimal with a comma, "1,1 s". These exact strings lock the formatting, and each assertion opens a fresh dialog so the settings are reread.